Path bytes are always read in the ANSI code page, even when the host process has switched the Windows file functions to the OEM code page. In that case a non-ASCII path names a different file than the C library's fopen would open with the same bytes. Saving and loading then miss the intended file, and leftover temporary files are not found or removed. Paths should follow whichever code page the file functions currently use.

Today CWideName converts the path bytes with MultiByteToWideChar(CP_ACP, ...) before it builds the full \\?\ name. When RemoveLeftovers scans a folder, it converts each found name back with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and then matches it against IsTempName. The ANSI functions and fopen do not always use the ANSI code page. After SetFileApisToOEM they read bytes as OEM. So a host that has switched gets a file whose name differs from the one its own fopen or CreateFileA would reach. A leftover created through the ANSI API under OEM mode would also not match when converted back as ANSI.

I will add a single static helper, CWideName::CodePage(), which returns CP_OEMCP when AreFileApisANSI() is false and CP_ACP otherwise. Both directions then use it: reading a path into wide form and writing found names back. Hard-coding either code page cannot be right, and checking at each call is better than caching, because the host can switch modes at any time. The test helper ListDir also needs to use CodePage() so that its listing matches what the code under test sees.

The test should create a leftover temporary file with CreateFileA under a non-ASCII name, in both ANSI and OEM modes. A save must remove the leftover and leave exactly one file, whose wide name equals the bytes widened in that mode's code page. A load of the saved pool must return the same entries. The test has to restore ANSI mode before its assertions, so a failure does not leave the process in OEM mode.